The frame display step spreads the player's working state over three global objects: the player's own, a general application object and the control object. Standstill counting, the redraw mark, the pending-key guard, flip mode, side images, the shifted image and the frame-cache limit all belong to playback. Yet they live elsewhere, and the step has to include three state headers from a shared directory. Playback state should live with the player module, and this step should depend only on it. On-screen behaviour and console output must stay exactly as they are today.

DisplayFrame already reads player.frame_no, player.MaxCount and player.FrameReduction. Everything else it touches is on app or control. That covers app.RedrawMark and app.SameFrameCount for the standstill check, and app.PendingKey, which is set to 1 while a load runs unless it holds 'q'. The frame-cache limit is control.CamOnMemory. The link slot and side images are on app, and control.ShiftedImage is loaded from the record's file. The flip mode, ShownFrame, OperatorView and FrameChanges are on app too. The function depends on three state headers from the common directory, but every one of those fields serves the playback loop.

The need is ownership, not a bug. The fields ended up on app and control for no reason the code makes clear, and it makes the player hard to reason about and test on its own. I want one player state, with its header under the player module, that holds these fields. I could keep the three objects and only move the headers, or pass the fields in as parameters. The first still leaves the step coupled to two unrelated objects. The second widens a function called on every loop step and changes its callers for no gain. Folding the fields into the player object is simpler: the code stays the same except for the owner it names. I leave control.MonitorMode on control, since ChangeThreshold still clears it there; it is a control concern.

The move must keep behaviour exactly. The tenth unchanged step still calls DisplayServeEvents(1) once, only when the frame is in range and loaded. PendingKey must still keep 'q' across a load and fall back to 0 afterwards. Flip mode 0 shows the cached image, and 1 or 2 show a mirrored scratch copy. A mode outside 0..2 shows nothing and does not count a frame change. With the operator view on, nothing is shown here. RedrawMark is set to frame_no at the end even for out-of-range or empty records. None of this logic changes, only the field owner.

Other code has to follow. The frame-command code uses ImageShift, ShiftedImage, SampleStep, the threshold, StartFrameNum, EndFrameNum, flip_mode, OperatorView and RedrawMark, so it moves to player.* as well. Its includes change too: control state goes under control/, learning state under kb/, and player state under player/. The display and frame-command tests need the same renames and include paths. Any other reader of app.* or control.* for these fields still needs a look, because a missed one will fail to compile, which at least makes it easy to catch. The old app state header probably becomes empty or goes away; I need to check who else includes it.

One subtle point is keeping the default values. The player object must start with the same initial values the fields had on app and control, such as flip_mode 0 and RedrawMark at whatever sentinel forces the first draw. Otherwise the first DisplayFrame call could be skipped as a "same frame". I should compare the initialisers when I move them.

The tests should check the same things they do now under the new owner. They should check that ten unchanged steps give one show and one extra wait with SameFrameCount at 10. A frame change should release the previous image and leave PendingKey at 0. Flip modes 1 and 2 should mirror only the shown picture, not the cache. An out-of-range frame should show nothing but still record RedrawMark. For the frame commands, stepping should reset ImageShift, the replay period should bound the step, and the injected-click PendingKey rules should hold.